The virtual microscope camera accepts Brightness and Contrast settings through its VideoProcAmp controls, but the frames it delivers ignore them. Moving either slider changes nothing in the picture. That breaks client apps and tests that expect those controls to take effect. The generated frames, both uncompressed and MJPG, should get brighter, darker or more contrasty as the controls say, and the default settings should cost nothing extra.

Right now the frame generator renders the scene crop at FrameOrigin(n) with StageStride(). It converts that crop straight into the chosen subtype, or into MJPG through EncodeJpeg, and EncodeJpeg takes the frame index and reads the scene itself. Nothing in this path ever sees the control values. So I'll have the device derive a brightness offset and a contrast factor from its controls while holding m_mutex, and pass them to the generator through a SetAdjustment call. The generator keeps a 256-entry LUT, built once per change: mid-grey centred, clamped, rounded. The per-frame cost is then one table lookup per B, G and R byte, with alpha passed through. Neutral values (offset 0, factor 1) skip this step entirely.

I apply the adjustment to the BGRA crop before any conversion, so one path serves every subtype. For that, EncodeJpeg has to take an origin and a stride instead of n. The adjusted buffer has stride m_width * 4. The MJPG ring caches encoded frames, so changing the adjustment must clear it, or stale frames would keep being served. Inputs also need clamping: the offset to ±255, and a negative or NaN contrast to 0. The test should check, for both YUY2 and MJPG, that mean luma rises and falls with brightness and that spread grows with higher contrast.